Today the socket relay sets up a splice pipe the first time it moves bytes between two plain stream sockets, however little there is to move. A short body or a tunnel's handshake then costs several extra system calls on top of the read and write a plain copy would need. The relay should copy small transfers directly and switch to splicing only when a transfer proves to be bulk. Short sessions then stay cheap and pay nothing for a pipe, while large streams still get the splice path.

Right now Relay falls back to Copy only when splicing has been refused, when either socket is not plain or not a stream, or when MakePipe fails. In every other case it makes the pipe on the first call. From there it goes through ThrowTakenError and the non-blocking setup and splices in and out. For a session that only ever moves a few hundred bytes, that is pure overhead compared with one recv and one send. The comment on the class also says the pipe costs an idle session nothing, but a short transfer still pays for it.

I want the relay to stay in copy mode until a single read fills a fixed small buffer. Such a read suggests more data is queued. Only then do I set a sticky m_bulk flag, and the next call builds the pipe. I put the small buffer on the stack, at 16 KiB (kSmallCopy), so that a short session never allocates m_buffer either. To share the recv, end-of-stream probe and send logic, I split Copy into a thin allocator plus CopyThrough, which takes a caller-supplied buffer. The small read is capped at the smaller of maxBytes and kSmallCopy. If maxBytes is below kSmallCopy, a read can never fill the buffer, so such callers never splice. That is acceptable.

The flag never resets, because one relay serves both directions of a session. Once either direction has shown bulk, both directions splice. Splicing() still reports whether the pipe exists, so I drop the "last call could splice" wording from its comment. Tests should pin down three things. First, a transfer under 16 KiB never creates the pipe, so Splicing() stays false. Second, a full 16 KiB read turns splicing on for later calls. Third, SourceEnded still reports end of stream correctly on the small-copy path.